The folder and shell helpers in namespace bc are spelled inconsistently. MoveFolderTree, IsFolderWritable, CreateHiddenTempFolder, CreateEmptyTextFile, ShellMoveOrCopy and ShellDeleteToRecycleBin start with a capital letter, while neighbours such as setDefaultConflictResolver and the transfer helpers use lower camel case. Callers and tests have to remember two conventions, and new code keeps copying whichever one it sees first. These helpers should follow the lower camel case convention everywhere they are declared, defined and called. Their behaviour, arguments and return values must stay exactly as they are.

Today this test suite calls the helpers by their capitalised names. MoveFolderTree gets a resolver, a source, a destination, a mode and an optional error string. IsFolderWritable checks a folder with a scratch file. CreateHiddenTempFolder returns a ".TmpDir" path or an empty string. CreateEmptyTextFile creates or truncates a file. ShellMoveOrCopy returns kShellOpOk or kShellOpFailed. ShellDeleteToRecycleBin trashes the named entries of a folder. In the same file, setDefaultConflictResolver is already lower camel case, so one short test reads with two styles side by side. Nothing here is broken in behaviour. The issue is naming consistency across the bc API.

I am renaming the functions outright, not adding lower-case wrappers next to the old names. Forwarding aliases would leave two spellings of every helper in the headers. The old one would keep spreading through copy and paste, which defeats the purpose. These are internal free functions with callers inside the project, so a clean rename that the compiler enforces is cheap. Any call site I miss fails to build instead of drifting silently.

The rename has to reach every place these functions live. The folder-utility header declares isFolderWritable, createHiddenTempFolder, createEmptyTextFile and moveFolderTree, and its source defines them. Their doc comments stay as they are, default arguments included: error still defaults to nullptr. The staging and extraction code calls them from the staging setup and the inner-folder lift. I am moving that code's own entry points to the same style at the same time (prepareStagingFolder, discardStagingFolder, flattenFolder, liftInnerFolder, finishGeneralExtraction), along with fileExtension. The archive detection helpers and their tests follow the same pattern, for example detectArchiveType and archiveExtensions. The declarations and definitions of shellMoveOrCopy and shellDeleteToRecycleBin need the same treatment in their own header and source. Other callers, such as UI code, probably use them too and still need a search.

I am not widening this step. DeleteFolderTree, JoinPath and ExcludeTrailingBackslashes keep their current spelling here, and the kShellOp constants keep their k prefix. Renaming every capitalised helper at once would touch far more files than this set. Those names can get their own look afterwards.

The only risk in a pure rename is an accidental behaviour change hiding among the edits. For example, a default argument might be dropped, or the boolean move and rename parameters of shellMoveOrCopy might be reordered while retyping a call. I will only change identifiers and keep every argument list and every expected value untouched.

For the tests, I will not add new cases. The existing ones already cover the contract I want to keep. Those cases cover conflict modes that produce "a (0).txt"-style names, creating nested destinations, and resolver answers and cancellation. They also check refusals, such as moving a folder into itself, mode 1 never deleting a folder to make room for a file, and delete names that reach outside the folder. The remaining cases are symlinked destinations, scratch-file cleanup, hidden temp folders under a missing base and truncation by createEmptyTextFile. Each of those call sites switches to the new name with identical arguments and identical QCOMPARE and QVERIFY expectations. If the suite compiles and every assertion still holds, that confirms the rename changed names and nothing else.